The source and header for view-code import don't pass the formatting check. The include of "core/without_throwing.h" sits out of alphabetical order, and the continuation line of ImportViewCode's parameter list is off by one column in both files. Please make them conform so the format check passes cleanly.

This is purely a layout fix with no behaviour change. In the source file, "core/without_throwing.h" comes before "core/view_code_keys.h", but in sorted order "view" precedes "without". So the formatter wants them swapped. The continuation line of ImportViewCode's signature, the one with const ViewCodeLimits& limits, is indented one space too far. The header declaration carries the same extra space, and it should be fixed there too so both files agree with the formatter. Aligned, the line should start directly under "const std::filesystem::path& file".

I'm only moving lines and whitespace, not changing the include set or the default argument, so there's nothing new to test. Reordering the include should be harmless as long as neither header relies on the other coming first, and the build will confirm that. The real check is that the formatter reports no changes on these two files.